The IRC service values, which are the server, port, tables room, foyer channel and IP settings, live on the table's lobby state. That mixes configuration with per-session state. Every caller that joins the tables room or asks for name lists should read these values from one shared settings source. Tests should then get the default rooms without setting them by hand.

Right now TischEroeffnen sends "JOIN +" followed by t.Lobby.IRCRaum, so the room name lives on the Tisch's lobby state. ListenAnfordern and TischlisteAnfordern read IRCRaum and FoyerKanal from the same place. In the foyer window, cmdSelbstWarten_Click reads IPErfragen and EigeneIP from there too. These are service settings, not game state, so I'm moving them into a Dienstwerte type from settings/dienste.h. Each function takes a const Dienstwerte& next to the Tisch instead of reaching through t.Lobby. I'm passing it explicitly rather than hanging it off Tisch or its ports, so the dependency is visible in the signature, and I'm putting it before IRCAusgang.

Several callers have to change. Foyerfenster keeps a d_ reference and passes it on. IRCVerbindung and Lobby take the Dienstwerte in their constructors. The headers forward-declare the struct. The test helper ImFoyer stops setting rooms, because a default-constructed Dienstwerte should already name REVUVO300 and REVUVOFOYER, and that default needs a test. The lobby window test should check that TischEroeffnen still joins through host.dienste and that the server echoes the join.